When a user misspells a control's name without its group prefix, for example "Rise Hieght" meant for "Emitter/Rise Height", no suggestion appears. The "did you mean" list should also match against the part of a grouped name after the group, so these common typos get helpful suggestions.

In nearestNames, each candidate is lowercased and compared with the lowercased wanted name in three ways. The first is edit distance against the whole key. The second is edit distance against a prefix of the key as long as the wanted name, which catches a misspelt beginning. The third checks whether the wanted name of three or more characters appears as a fragment inside the key. A grouped name like "emitter/rise height" fails all three for "rise hieght". The whole-key and prefix distances are dominated by the group part, and this misspelling is not a substring.

I'll also take the edit distance against the text after the last '/' in the key, and keep the smallest of the distances. Using rfind means nested groups still compare against the leaf name. I only do this when the wanted name has no slash. If the user typed a group, the full-key comparison is the right one, and comparing their full path against a leaf would just add noise. The existing tolerance still decides whether a candidate is close enough.

A test should check that "Rise Hieght" suggests "Emitter/Rise Height". It should also check that a wanted name containing a slash is not matched against leaves only.